The curve-view types such as CurveDocument and PrintableLog still sit in a bare top-level `curveview` namespace. Everything else lives under `qv`. They should move under the project's `qv` namespace, beside the `logview` code, so names are consistent and don't risk collisions. Every user, including this replay test helper, must follow.

This file's EngineDoc adapts a replayed qv::SixChannelEngine to the curve view. It derives from curveview::CurveDocument and returns a curveview::PrintableLog from Printable(). Once the curve-view code is moved into qv::logview, those names no longer resolve, so the helper has to spell them qv::logview::CurveDocument and qv::logview::PrintableLog. The overrides themselves (LogMode, ReplayStartDepth, TakeMinuteMark, RawFilterTable and the rest) keep their bodies as they are. I could add a `namespace curveview = qv::logview;` alias or a using-declaration to keep the old spelling compiling, but that leaves two names for one thing. Full qualification matches what CLogDoc, CSonicDoc, the sonic print code and the OneByOne test wrapper are switching to.

Nothing behaves differently here, so no new test is needed. The existing replay and print tests that build EngineDoc should compile and pass unchanged. I still need to check the project for any remaining `curveview::` references or forward declarations of the old namespace.